Several functions share their names with types: the engine's state-number accessor is called State even though engine::State is an enum. That is confusing and can break compilation. The accessor needs a distinct name across the interface, the real engine and the test fakes.

Engine declares a pure virtual State() returning an int, where 0 means idle. The reader reads it through ProtocolSink::EngineIdle to drop bytes while the engine is idle. Inside ProtocolEngine the same name also refers to the enum, and Current() returns engine::State. A member function named like a type the class uses is confusing, and it risks the "changes meaning" rule. I am renaming the virtual to StateNumber, which says that it hands out the number. DataSet and the StateRow lookup have the same problem, so they become DataSetOf and RowOfState. Renaming the enum instead would touch far more code.

This test fake overrides the virtual, so its State() must become StateNumber(). Otherwise the override fails to compile. Its body stays as it is. Its comments still use lowercase request() and linkEvent(), so I am matching them to Request() and LinkEvent(). The other fakes and every caller need the same rename. A test should still check that the reader queries StateNumber and that an idle result drops bytes.